When a login lapses for good, meaning the silent log-in is refused as well, the person is told more than once and in different words. In flights, a refused 提交订单 shows the flight's own expiry message on top of the login panel. In the payment kit, a lapse met while paying, on 付款 or on 确认收货 can bring the kit's own "登录信息已过期，请重新登录后再付款。".

The wanted behaviour is a single lapse alert that comes with the login panel, adds no module wording, closes the payment, and sends no order twice. The roads should pin this down, including the payment kit, which no road covers today.

Right now the second walk of this road pins the old flight contract. After `market->endSessionsOf(kBuyer)` and a tap on 提交订单, it waits for `kLapseFlightRefusal` (the flight's own message) and for the login panel. It then taps the table framework's "OK" and expects the form ("乘机人信息") to stay. After logging in, it expects the same form, with `kLapsePassengerID`, to be submitted and go to the cashier. That describes a module that reports the lapse in its own words and keeps its screen. It no longer fits the app we want.

In this road the silent log-in is refused too, so the lapse is final and the main screen's lapse alert is the one place that tells it. If the flight also shows its refusal, the person sees two messages about one event. So the walk should first wait for `VOX::isLoggedIn()` to go false. It then expects `QDXMainViewController::kSessionLapsedMessage`, the login panel, exactly one entry in `UIAlertView::visibleAlerts()`, no `kLapseFlightRefusal`, no "订单提交失败", and still a single flight submission.

The alert is closed with `kSessionLapsedButton`. After that the login panel should remain and no alert should be left. Since a lapse returns modules to their roots, which the first walk's name already states, the form does not survive. After the login he opens the fares again, taps 在线支付, gets the form with no login asked, fills it and books. `submitGoesToTheCashier(1)` keeps the count at one order.

I could have kept the flight's message and silenced the app-wide alert for that screen. I am not doing that, because every module would then word and time the lapse differently, and the login panel would appear at different moments. One owner of the message keeps the behaviour the same everywhere.

The payment kit needs its own walk, and I am giving it a `KitLapseRoad` fixture. It turns off `paysAtWebCashier` so orders go to the kit, and it places a shipped order in SetUp so that 确认收货 is reachable. The hard case is a lapse during the kit's identity check. There the kit's own session is gone too, so 立即认证 is refused with "支付会话已失效，请重新发起付款。". Only after the kit's sheet closes the payment may the lapse be told. The login panel must wait until the kit's embedded panel has left the toolbar's slot, and the main screen's tests cover that timing separately. Then 付款 on the waiting order and 确认收货 on the shipped one each meet a fresh lapse.

All three cases share one check, which I am putting in a helper. The silent log-in is refused, the message shows with the login panel, there is exactly one visible alert, the kit's refusal string is absent, 确定 closes only the alert, the login panel stays, and `QDXCoinwellUtility::isInCoinwelling()` is false. At the end, the same user logs in again and still sees his order waiting for payment, and `market->chargesOf()` is empty, so nothing was paid behind his back.

Besides the tests, this road needs the includes for `QDXCoinwellUtility` and `QDXKapiItemBuyController`, whose `kConfirmTitle` the buy step uses. The header comment has to describe the new second walk and the new third walk. The road name "session-lapse-in-the-kit" probably needs to be known wherever road names are recorded, which I still need to check. The app-side behaviour this road asserts, one alert and a login panel deferred until the slot is free, has to be in place for these steps to pass.